At start the program tidies the folders it writes into by deleting temporaries that a killed earlier run left behind. Today it also deletes files that merely resemble its older naming pattern, such as ".grid.gsa.tmp-<number>-<number>". Other programs, or the user, may make files named like that, for example ".notes.tmp-1234567-0". These folders belong to the user. Only files that are clearly this program's own leftovers, from a process that no longer runs, should go. Everything else must stay untouched.

The start-up cleanup asks a pattern reader which process owns a file name, and removes the file when that process is gone. That reader accepts two shapes. One is the current ".lsx-<pid>-<n>.tmp". The other is the earlier ".<name>.tmp-<pid>-<n>". The earlier shape is generic: any file called ".something.tmp-digits-digits" parses to an owner. If no process with that number runs, the cleanup deletes it. A user's ".report.pdf.tmp-4000000-12" can vanish at our start for no reason they would guess.

I considered keeping the old shape and adding a further check, such as the file's age or name. Nothing in the name proves the file is ours, though, and leftovers from earlier versions are a small loss next to deleting someone else's work. So the owner reader will recognise only the ".lsx-…" pattern and report 0 (no owner) for every other shape, the old grid shape included. The owner reader's own table changes with it: ".grid.gsa.tmp-4321-3" now maps to 0, and user-like names join it as non-matches. Pid reuse is the other edge. A ".lsx-1-0.tmp" belongs to a process number that is in use, since process 1 always runs, so it must stay even though it is not ours. The liveness test, not a comparison with our own pid, has to decide.

The start-sequence test should seed a dead child's ".lsx-" file and expect it gone. It should also seed our own temporary, one for pid 1, the old grid-shaped name, an ordinary "grid.gsa" and the two user-like names, all dated 2020. It should then check that each of these still exists, naming the file on failure.